The main window currently builds and owns everything: the editor state, the dialogs and settings helpers, the three players, the sound and video panels, the project, import and clipboard commands, and the About dialog. Because of that, the window cannot be created without real media engines, and its teardown order is fragile. I want the window to only show and drive state that something else owns and hands to it. Its menus, the row table and the sound slider should behave exactly as they do now, and the About box should still open from the Help menu.

Today the window holds the editor, project, import and clipboard objects as owning pointers. The control and menu code therefore reaches them through `m_editor->`, `*m_editor`, `m_project->`, `m_clipboard->` and `*m_ui`. The sound slider is a plain `QSlider`, and the window installs itself as its event filter so that keys and mouse presses reach the sound panel. The Version menu lazily creates an `AboutDialog` that the window itself keeps in `m_about`. All of this ties the window to construction details it has no need to know. The destructor carries a long comment about deleting windows and widgets in the right order, which shows how tangled the ownership has become.

The fix is to turn ownership around. The window receives a set of references to parts that outlive it: the editor, sound panel, project, import, clipboard, output, dialogs, settings and URL opener. A separate owner builds the players and panels, wires the signals and tears things down. In this file, that means the members become references. `m_project.OpenCommand()`, `m_clipboard.Cut()` and `m_editor.history().Undo()` use member access. `RowTableView` and `RowTableModel` take `m_editor` directly. `OpenMakerPage` gets `m_ui` without a dereference. `VideoResplit` is built from `m_editor`.

I could leave the About dialog inside the window, since the lambda already lazily constructs it. But that would keep the window owning a top-level widget whose lifetime the destructor then has to manage. Instead the menu action only emits `aboutRequested()`, and whoever owns the dialogs decides how to show it. That keeps the window free of the about-dialog include and of the `m_about` pointer.

For the slider, the event filter could stay in place, but it routes every event through the window's general `eventFilter`. The destructor also has to remember to uninstall it. A slider subclass with explicit `onKey`, `onMouseDown` and `onMouseUp` callbacks is clearer. It is created with `RangeSlider::ClickRule::PassThrough`, which probably keeps click behaviour like the plain slider's; that needs a check against the existing feel.
- **Keys:** `MainKeyCommand(key, shift)` gets the key and shift state. The handler returns false when `m_sound` is null, so the slider's default key handling applies then.
- **Mouse:** `sliderMouseDown(x, y)` gets the press. `sliderMouseUp(x, y, width)` also gets the slider width.
- **Guards:** both mouse handlers check `m_sound` first, which probably matters during setup and teardown.
- **Teardown:** the destructor clears the three callbacks before the base class dismantles the window.
Tick position, page step and focus policy stay as they are.

The include list has to shrink to match. The command line, effect and video forms, the adaptor, settings store, dialogs, window hook, key codes, paths, speeds, player engine, media info, video panel, output driver, output formats, about dialog and maker page all leave this file. So do `QApplication`, `QCloseEvent`, `QCoreApplication`, `QFile`, `QMimeData`, `QSlider` and `QUrl`. `app/rangeslider.h` comes in. The header's forward declarations and the other source file change along with this, and the `QSlider::TicksBelow` use here should be checked to see that it still compiles through the new header.

Tests should pin down several things:
- The window can be constructed from fake parts with no media engine.
- The grid and its model observe the same editor that was passed in.
- A key press on the slider reaches `MainKeyCommand` with its shift state.
- Mouse press and release reach the sound panel, with the release carrying the width.
- Triggering `mnuVersion` emits the signal and creates no dialog inside the window.
- The undo, cut, paste and project menu actions hit the injected objects.